The helper that builds a control's frames from the patch of a window picture it sits on, then paints on top, lives in the text-lettering module under a clumsy name. Every dialog painter uses it, so it belongs with the shared dialog helpers under a shorter name. The generated control bitmaps, including this file's product picture and media buttons, must come out unchanged.

Today DrawOnPicture turns the window picture into a cairo surface and builds a rows-by-columns grid with DrawGrid. For each frame it paints that surface at offset (-x, -y), so the frame starts as the patch under the control, then calls the per-frame draw callback. It is declared next to DrawTextLeft, though it has nothing to do with lettering. Its users are dialog painters: title, OK, confirm, erase, close, language buttons, and here PaintProductPicture and PaintMediaButton. That header will pull in assets/DialogKit.h, which is probably where the helper is declared under the name DrawOver. Renaming it while keeping the old wrapper would leave two names for one job, so I am moving and renaming it outright.

In this file only the two call sites change. The arguments stay the same: a single 1×1 frame for the product picture, and four frames in one column for the Disabled, Normal, Hover and Pressed states of the media button. Every other caller in the project has to be updated the same way, or the build breaks. Behaviour must not change, so a test should check that each painted bitmap matches its output before the move pixel for pixel, including the frame offsets within the grid.